Money amounts are plain integers whose scale is only implied: tests write 100000 to mean 10,00 €. That makes it easy to get the scale wrong or to mix an amount with a count or a date key. Amounts should be a distinct type that a bare number cannot silently become, while every check still reports the same results and texts.

Today `Betrag` behaves like an integer, probably in ten-thousandths of a euro, since 100000 stands for 10,00. The check results in this header lean on that. `TBuchungspruefung::Fehlbetrag` and `TBestandspruefung::Fehlbetrag` are initialised with `= 0`. `zulaessig()` tests `Fehlbetrag == 0`. The result formatting tests the amount for truthiness. Once `Betrag` becomes a real class without implicit conversion from int or to bool, none of that compiles.

I could give the class an implicit constructor from int or an `operator bool`. That would bring back exactly the mixing I want to stop. Instead I value-initialise the fields with `{}` and compare against `Betrag()`. This relies on a default-constructed `Betrag` being zero, so the class has to guarantee that. `Grenze` stays a plain int because it is a date key, not money.

The callers need work too. The formatting checks become `!= Betrag()`. Test literals move to a named cent constructor. `std::numeric_limits<Betrag>::max()` no longer applies, so the class needs its own maximum, and the euro helper in the tests has to be rescaled. The tests should still produce "Minusbestand 10,00", "Ueberlauf" and "Keiner" exactly as before, which shows the scale was carried over correctly.